The texture list (the table of file names in "Textures\" with their colour keys and mip filters), its row type, its row count and the box mip-filter constant all sit in the texture manager's header. Other code that only needs the list has to pull in the whole manager. Give the list its own header, so users can include it alone.

Right now this header declares the TEXTURES class and TEXTUREENTRY. It also declares the TEXTUREFILE row (a 16-byte name, a ColourKey and a MipFilter), TextureListRows = 92, the extern TextureList where row N is 2-D image N, and MipFilterBox = 5. The list describes data files, not how the manager stores them, so it belongs on its own. I am moving these declarations into world/texture_list.h and including that header here. This keeps everything that uses them through this header compiling without any edits. The alternative is to make every user include the new header directly. That touches more files and gains nothing today.

The definition of TextureList probably lives in a source file that includes this header. It still needs a look, and it may move next to the new header. The values have to stay exactly the same: 92 rows, a name size of 16, and mip filter 5. I also need to check that nothing defines these names twice. The build is the real test. A check that the row count and the constants are unchanged would pin the move down.